EventPlaceText picks a display text for each event kind that has no registry place. It does this with a long switch in which every case repeats the same GetLangText call and differs only in the language section and key. The mapping is hard to scan, and adding a kind means copying another near-identical line. The kind-to-text mapping should become a compact lookup that can be read at a glance and extended by adding one entry. Behaviour must stay the same: the same texts for the same kinds, registry places tried first, and unknown kinds leaving the text untouched.

EventPlaceText first asks EventRegistryPlace for a place, using the kind and IsWin64System(). If that call succeeds, the function returns at once. Otherwise it falls into a switch over thirteen event kinds: the killer banner, jail, MBR, the three "change" kinds, the four hijack kinds, common and user startup, and hosts. Each case assigns GetLangText(section, key) to text. Every case uses kLangGui except evkHosts, which uses kLangGlobal. The default case does nothing, so an unmatched kind leaves text as EventRegistryPlace left it. The only real information in the switch is the triple of kind, section and key, repeated thirteen times around boilerplate.

I plan to replace the switch with a static const array of small structs, each holding Kind, Section and Key as a const char*. A range-for loop finds the matching kind, assigns the looked-up text and returns. Falling off the end of the loop then matches the old default. A std::map or unordered_map would also work, but for thirteen entries a linear scan over a static table is simpler. It needs no construction at startup and keeps the section next to each key, which matters because hosts lives in a different section. The table is a local static, so it stays private to this function. I add one comment saying these are the kinds with no registry place.

I need to copy every key and section exactly, including the es_/eu_/ehjack_ prefixes and kLangGlobal for evkHosts. If the kind values were ever duplicated, the loop would take the first match, where a duplicate switch label would have failed to compile. That is worth keeping in mind but changes nothing today. A test should check each of the thirteen kinds against its key and section, with evkHosts checked against kLangGlobal in particular. It should also check that a kind outside the table leaves text unchanged, and that a kind EventRegistryPlace resolves still returns the registry text.